Log entries currently follow the interface language. A log written under one language reads differently from the same events under another, and tests cannot rely on fixed texts. Titles and fixed detail texts such as "Open Project", "Save Project" and "Last session kept as a backup" should stay exactly as written in every language. Alerts, notifications and other user-facing messages should still be translated.

Today the session code builds log titles with tr(), for example "Open Project", "Save Project", "Last session kept as a backup" and "Save last session failed". Some details are built with tr() too, like the backup note with its %1 path. So a log entry stores whatever the active translator returns. The log is a record of events. Stored or exported text should be stable, so I want these to become QStringLiteral and to build the backup detail by appending the path. The same pattern appears in file import, video import, the cache sheet, the app delegate's forced stop and applyProject. presentError and other alerts keep tr(), because they are shown to the user right away.

In this test file I want a translator that visibly marks any looked-up string. I'll install it at the start of the unreadable-last-session test and assert that the first info entry's title is literally "Last session kept as a backup". If the title still goes through tr(), the marker shows up and the test fails. In the failed-write test I'll create the translator before the harness, so the whole session runs under it. There the warnings should still come out untranslated.